The computer player has one real play style: level 0 climbs a rule ladder, and any other level throws on wherever the ladder leaves a choice. Add a third, strong level that weighs its chance of winning. It should be selectable on the players screen and in the simulation lab, so players get a tougher opponent and strengths can be compared.

Today the header only explains the ladder. ComputerWantsThrow treats level 0 as the full ladder and any nonzero FLevel as "always throw where the ladder leaves a choice". The players screen prints a level name only when NewPlayerLevel is 0. The level is a bare byte with no names. A strong level needs a number that the UI, the decision code and the lab all agree on. So I am naming the three levels in this header: normal 0, risky 1, strong 2, as std::uint8_t constants, which needs <cstdint>. I am also rewriting the comment to say what each level does. Putting the names here avoids magic 2s spread across files. The existing ladder numbers stay as they are.

Other code has to follow. ComputerWantsThrow sends the strong level to StrongWantsThrow, and that check has to come before the `FLevel != 0` shortcut. The players screen cycles through levels modulo strong+1. Edge case: a level above 2, which can only come from a file or another program, still plays as risky, and the name shown for it says risky too. Tests should pin the constant values, the dispatch order, and the cycle wrap-around from strong back to normal.